The device-connection dialog's download tests are slow. The dialog always waits a fixed time for the device check before it starts searching ports, then pauses again before it asks for the archive. Every test that opens the dialog pays for both waits, even though most of them test neither. One test also guesses with a hard-coded delay when the check is over, so it is both slow and fragile. Tests need to be able to set these two waits per dialog. Production behaviour must stay the same, and the cases that depend on the real check length must keep it.

Today each test builds a TForm2 and runs it with the dialog's built-in timings. The download cases in this file do not measure the pause before the archive request, but they still wait through all of it. The case that checks what happens when the check ends, with the port left open, an empty Label1 and StaticText2 still reading "Ожидание готовности прибора ...", schedules a single-shot timer at 3600 ms. That number only works because it is a little longer than the real check. If the check length changes, or the machine is slow, the test reads the state at the wrong moment.

I will rely on the dialog accepting both waits from the caller. In this file the check stays at 3000 ms, because a slow reply must not start a search, and the pause drops to 100 ms. For the end-of-check case I shorten the check to 300 ms. Instead of guessing a delay, I poll with waitFor until the dialog's check timer is no longer active, with a 10000 ms limit. I then read the port state and label and click Cancel. The test must also assert that the wait actually succeeded; otherwise a timeout would silently check the wrong state. I prefer per-instance settings over lowering the defaults, because the program itself has to keep its real timings.

Other suites need the same treatment. Where COM2 is absent, the check only delays the search, so those cases can use 200 ms. The whole-program tests reach the dialog through ProgramWindows' form2, so they set 3000/100 there. One case pulls the device out during the pause, when killAfterRequestMs is -500. It needs a longer pause of 1000 ms so that the removal really falls inside it. The tests should still check the dialog's results and labels as before. Only the time spent waiting should change.